The scan benchmark source does not match the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and a couple of statements run past the line-length limit. The file should be brought in line with the formatting used elsewhere, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, `TimedShell` writes `public:` and `private:` flush against the class's left margin. Two statements are also written on a single overlong line: the elapsed-seconds computation in `Run` and the default `root` path in `main`, which falls back to `temp_directory_path() / "eml2pst-scan-bench"`. The project style indents access specifiers by two spaces and wraps long statements after the `=`, with a continuation indent. The CLI code is being reformatted to the same rules, for example splitting its one-line `if/else` option chain. So I will apply the formatter's output here rather than hand-pick a different wrapping.

This is purely whitespace. The expressions, the `MakeTree(root, 2000, 100000)` call, the `Run` labels and the `getrusage` reporting all stay as they are. I won't touch the logic, even if something looks improvable, so the change stays trivially reviewable. There is no real edge case beyond checking that the wrapped expressions are token-for-token identical. No new test is needed. The benchmark should still build and print the same lines, and running the format check on this file should come back clean, which is the thing to pin down.